UniqueIds' first-value fast path now groups rows while it sorts, writing the head positions and each row's group number itself. It no longer leaves that work to the separate grouping pass. The fast-path tests check today that the presorted sort is sound on inconsistent orderings. Nothing yet checks that the grouping built during the sort matches what the plain grouping pass would produce over the same order. Without that check, a wrong head or group number on chained or NaN data could go unnoticed. The test suite needs to pin this down for both the stable and unstable variants.

In the test file, PlainUniqueIds does two jobs in one function. It fills sorted_ids with iota, sorts them with RowLess through Sort<stable>, then cuts groups with RowsMatch against the head and fills the inverse. The sort routine now groups each cluster once it knows the order is kept. So the fair reference for its grouping is the plain grouping run over the exact order it chose. The plain sort's order is not a fair reference: on inconsistent tolerance orderings, the order among equivalent rows can legitimately differ, and so can the groups.

I'll split PlainUniqueIds. The grouping and inverse passes move into GroupPlainly, which takes data, height, width, tolerance and a given IndexVector<int> of sorted ids. PlainUniqueIds keeps its iota-and-sort step and then calls GroupPlainly, so its behaviour stays the same. I won't write a second, parallel grouping routine in the test. Reusing one body means the reference cannot drift from what the existing tests already trust.

The check goes into PresortedSortIsSoundOnInconsistentOrderings, because ChainedData with and without NaN produces exactly the chained, tolerance-inconsistent rows where grouping is delicate. For each of FastUniqueIds<true> and FastUniqueIds<false>, I compare with ExpectSameGrouping the fast result against GroupPlainly run over fast.sorted_ids, using tolerance T(0.1). This pins down that heads and inverse follow RowsMatch against the head in the fast path's own order. It also covers the path where the routine declines, the caller sorts and groups, and `groups` may hold partial output. Whatever FastUniqueIds returns must still agree with the plain passes. The first row is always a head. NaN rows sit at the end of the order, so their grouping near that boundary is worth exercising too. The unstable case is tested at every width, unlike the presorted-sort soundness check that runs only when width > 1, because UniqueIds' output must be right regardless.